Several renderer test files each carry their own identical copy of the povray availability probe and the skip macro that goes with it. Keep one shared definition that every test which needs povray uses, so the check and its skip message stay in step and no longer drift from copy to copy.

Right now this test file, like at least six others, defines its own HaveRenderer in an anonymous namespace. It calls render::RendererVersion("povray") and treats a thrown Error as "not installed". It also defines a REQUIRE_RENDERER macro that calls GTEST_SKIP with the message "povray is not installed (scripts/install-deps installs it)". The copies match almost exactly. One file calls RendererVersion unqualified because it has `using namespace render`. If the probe or the hint text ever changes, every copy has to be edited by hand.

I'll move both into a small shared test header, renderer_available.h, and include it in place of each local copy. The callers keep using REQUIRE_RENDERER() unchanged. The shared header has to qualify the call as render::RendererVersion and include render/povray.h and gtest itself. Because HaveRenderer will live in a header, I'll probably mark it inline to avoid ODR trouble. The header also needs to be on the test include path in the build files.

Tests should still skip cleanly when povray is missing and still run when it is present.